In sessions where the accessibility bus (org.a11y.Bus) exists but never answers, the program hangs at startup. The toolkit asks that bus two questions while the application starts, and it waits 25 s for each answer, so the user sees nothing for close to a minute. Startup should stay quick whether or not that bus answers. Sessions where it answers normally, or where it is absent, should behave as they do now.

Right now main chooses a platform, starts reading the font configuration, installs the message handler that holds messages, and builds the QApplication. Nothing checks the accessibility bus first. According to the header comment, the toolkit asks that bus two questions during startup and waits 25 s for each. A bus that is registered but silent therefore costs about fifty seconds. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON makes the toolkit skip both questions and only ask for the bus address, which does not block. I don't want to set it unconditionally, because that would turn accessibility on for everyone. So I ask the toolkit's first question myself, a Properties.Get of org.a11y.Status IsEnabled on /org/a11y/bus. I give it the same answer bound that ChoosePlatform uses, and I set the variable only when the reply is the NoReply error. A missing bus, or a missing service, fails at once with some other error and leaves things alone. If the user has already set the variable, I don't touch it.

This has to run before the QApplication exists. It also has to run on a private, named connection that I disconnect once the scoped QDBusConnection is destroyed, so the toolkit's shared session connection is never made early. To test it, a fake bus that never replies should lead to the variable being set within the bound. An error reply, no session bus, and a preset variable should each leave the environment unchanged.